When the main window first shows results, the feed names in the results grids come out cut. The rows are written while the panel is still hidden and narrow. Once the panel is shown wider, the names should get the room that a later display at that width would give them, without a manual redisplay.

Today FitFeedNames widens the "Desc" column toward the widest name, capped at maxPixels, and never narrows it. runDisplay calls it with half the panel's width, at least 300 pixels. The main window runs that display while the panel is hidden, so the cap comes from a small width and long names stay cut. Widening only happens on a new display. I could refit every grid on every resize, but that would re-measure text needlessly. Instead, FitFeedNames will return whether the widest name reached the cap (widest >= cap). That means a name may be cut. It returns false when there is no Desc column.

The panel then records, per grid, the limit each one was fitted to and whether a name hit it. On resize it refits only the grids that were cut and whose new limit is larger. It skips this while a display is running. The limit formula moves into one helper so display and resize agree. The header comment needs updating too. A test should build the main window wide and check that the first display's column matches what a redisplay gives.